In the non-improved weight mode, a triangle whose doubled area lands exactly on the float value nearest one millionth is accepted as non-degenerate. The cutoff should follow the exact decimal 1e-6 so that borderline triangles are classified consistently and reproducibly.

Tri::constructBilinearWeights computes `area`, twice the triangle's area, as a float. It rejects the triangle when `area == 0.0f` in improved mode, or when `area < 1e-6f` otherwise. Later it divides `sub[i]` by `area` whenever improvement is off, `area > 1e-6f`, or `sub[i]` is small relative to `area * ZEV_UNDEF`. The literal `1e-6f` rounds to a float slightly below one millionth. So an area equal to that float passes the `<` test and is treated as usable, when a cutoff at the exact decimal value would reject it. I want the comparisons done against the double literal `1e-6`, which promotes `area` to double and compares against the true threshold.

Only the rejection test changes in practice, and only at that single float value. For the `>` test, the float closest to 1e-6 fails against both literals and the next float up passes both, so changing it there is purely for consistency. Other places in the project that use this threshold probably need a look too. A test should build a degenerate-leaning triangle with non-improved weights whose doubled area is exactly float(1e-6) and expect false. It should also check that slightly larger areas still return weights.